When a user changes one of the portrait dictionaries from the options screen at the lists command prompt, only the filename changes. The new dictionary is not read until later, so its status stays stale. The user does not learn at once that another dictionary is still missing. Changing a dictionary at the prompt should load it immediately. It should also report any dictionary that fails to load, and that report should come before the option screen's closing rule.

Today, entering something like "1:>d2" on the settings screen (reached with "ssn") stores the name in mesk_c0.filename_portrait_dict_1. The load status in portrait_dict_status stays as it was. The "словарь не загружен" notice for a missing dictionary is probably printed only when the command starts. So after the change the user gets no feedback, and the dictionaries in memory no longer match the settings. The fix is to have the option handler reload the portrait dictionaries right after the filename changes, inside the option block, so that any "not loaded" message is printed before the closing row of 69 underscores. The other choice is to mark the dictionaries dirty and reload them lazily on the next list run. That would delay the message and put it in the wrong place on screen, so I am not doing that.

The test writes a stamped dictionary "d2" into the dicts folder with dictionarist__write_stamped_dict and leaves dictionary 2 missing. It then checks four things. The filename must be "d2". Status[1] must be 1. The missing-dictionary message must appear exactly twice, once at start and once after the change. Its last occurrence must come before the last underscore rule. This needs dict_keeper.h included.